Two behaviours of the main window are unchecked today. After Reset and Defaults reload the keyboard profile, the System tab's polling-rate options should show the reloaded value (the first option selected, the last not). The test page's DPI edit and slider should also stay in step. Dragging the slider should write its value into the edit. Leaving the edit should move the slider to the typed value, held between 200 and 6500, with text that is not a number treated as 200 and very large numbers as 6500. Without tests, regressions here go unnoticed.

The reset-and-defaults test already checks that the keyboard is written (key table and settings) and that byte 22 of the settings record is 0 afterwards. It does not check what the user sees. A stale System tab, still showing the old polling rate after the reload, would pass. So right after the record check I want to look up polling_rate_option_0 and polling_rate_option_3 on the page and assert that the fastest is selected and the slowest is not. That ties the visible radio group to the reloaded profile. The window probably needs to refresh that tab on reload, and I still need to confirm it does.

For the DPI pair, the window's Notify is the place to drive it. I create a CSliderUI named vexor_DPI_slider_1 and a CEditUI named vexor_DPI_edit_1 under the paint manager's root, so name lookup finds them. I then feed a DUI_MSGTYPE_MOVEVALUECHANGED from the slider and DUI_MSGTYPE_KILLFOCUS from the edit.

I set the slider's maximum to 10000 on purpose. The expected clamp of 6500 then has to come from the window's own DPI range, not from the slider's range. The cases are:
- 100 is raised to 200.
- 7000 is lowered to 6500.
- 1600 passes unchanged.
- "abc" falls to 200.
- 99999999999 gives 6500 rather than wrapping to an odd value.

That last case catches a plain int parse that overflows, so the parse in the handler probably needs a range-aware conversion. I'll check that when I touch the handler. The controls are deleted at the end so the root does not hold dangling children.

The new test sits in its own reopened namespace block after the existing tests. It uses the same fixture and needs no changes to shared helpers.